Fitting today assumes one process holds every data row. Users who split their data across several processes (through the callbacks' process group) need the fit to see all rows as one dataset. Sums over rows, data checks and failures should then cover every process, so that results match a single-process run.

The em_memory struct records datapoints as N and treats rows 1..N as the whole data. Steps such as est_weighted_covar in compute_pc sum over those rows directly. Once hooks.processes splits the data, each process holds only its own slice. A plain loop would then give per-process covariances and weight totals, and the class cap in fit_rows would compare against local rows instead of all rows.

I'll give em_memory a row_share member next to the other per-run state, so that every step reaching m can learn which rows it holds and the overall total. The comment on datapoints should say it counts this process's rows. Passing the share as a separate argument everywhere would spread widely, so keeping it in the state is simpler. When alone, the share reports a single process, and steps should behave exactly as before. The header for processes must be included here. A test should check that a multi-process fit matches the one-process fit, including covariance sums.